Poker Yacht and Poker Holdem list their legal moves with hold toggles first. A player that picks the best move and keeps the earlier one on ties then fiddles with holds instead of scoring or drawing. The list should put moves that advance the game first.

Today TPokerYachtGame::LegalMoves lists ToggleHold for each position not off, then Draw while Deal is enabled, then ScoreCategory for each open category. TPokerHoldemGame lists the toggles, then Draw, then CashInHand. The greedy player in the play tool breaks ties by list order, so when nothing scores better it takes a hold toggle, which changes nothing lasting. I am also changing that tool so greedy stops and deals again only when nothing raises the total and the best move is a rearranging Drag. A toggle does not count as a rearrangement, so greedy probably has nothing to stop it repeating toggles. Rather than add a toggle case to that rule, I reverse the order. Scoring and cash-in come first, then Draw, then the toggles. Ties then fall to moves that end or advance the hand.

The set of moves stays the same; only the order changes. The header comments for both games need rewording. The HoldHandMoves tests must pin down the new order for the deal, after two draws with no Draw left, partway through the categories and at the last category. In Holdem the only-CashInHand case after drawing over and the empty finished case stay the same.